The mesh reader tests and the parameter tests each carry their own small file helpers. The readers' header has its own scratch-folder struct and a writeFile that quietly means "write into the scratch folder", while the parameter tests use writeBytes and readBytes for the same job. These names clash, and the bookkeeping for the temporary folder is duplicated. The goal is one shared set of test file helpers that both suites use, with names that say what each one does, so the tests stay consistent and easier to maintain.

The readers' test header defines a ScratchDir struct. It records the owning pid and builds a folder named morvik_readers_ plus that pid under the temp directory. Its destructor removes the folder only when getpid still equals the owner, so a forked child from runInChild does not delete it. The header's writeFile takes a bare name, joins it onto scratchDir(), writes the contents in binary, and returns the path. Meanwhile the parameter tests have writeBytes and readBytes for the same basic job. I am moving the scratch-folder type and the general file helpers into a shared scratch_dir.h. Its writeFile will take a full path, and readFile will be its counterpart.

Once writeFile means "write to this path", the readers' helper that joins a name onto the scratch folder needs a different name, and I am calling it writeScratch. Overloading writeFile would confuse a reader, because a bare name such as "file.ply" and a full path are both strings. I am keeping the one-folder-per-process scratchDir() function, now backed by a static ScratchDir built from a "morvik-readers" prefix. It returns dir.path directly, so the shared type probably exposes path as a string. The local struct and the unistd.h include go away. I still need to confirm that the shared ScratchDir keeps the forked-child guard, since several reader tests fork.

Every reader test call site switches from writeFile to writeScratch: the PLY encoding loop, the STL binary cases, the OFF variants, MEDIT tets, the failures file, and the single-precision overflow test. A few lines need rewrapping because of the longer name. The parameter tests switch from writeBytes/readBytes to writeFile/readFile. No behaviour changes, so the existing assertions are the check. One case still depends on the join: "dotted.off/mesh" has to land inside the dotted.off folder that was created earlier.